The compressor's narrow search, used for data up to 32,768 bytes, keeps row numbers in 16 bits on the assumption that distinct rows never outnumber positions. That assumption fails when most distinct rows are whole, because each such row takes two units. The row numbers can then wrap, and the output is silently wrong. For any input, the compressor must either produce correct output or fall back to the wider search. Small inputs should keep the fast path whenever it works.

For data no larger than kNarrowLimit, CompressCTRecords builds a TSolver over uint16_t, solves it and writes the result straight away. The comment on kNarrowLimit argues that both costs and row numbers fit in 16 bits. The cost half holds: literals in groups of eight stay below 65,536 bytes. The row half assumes there are no more distinct rows than positions. That does not hold when rows are counted in units and a whole row takes two of them. In the rare case where most rows are whole, the row table can exceed what 16 bits address. The solver has no way to report this, so the narrow result is used regardless.

Widening T for every small input would throw away the memory and speed benefit for a case that is probably never met in practice. Instead I want the row store to detect that it ran past its index range and record that fact. The solver exposes it as Overflowed(), and the caller runs the search again with uint32_t. This changes only the `if (!solver.Overflowed())` guard before Write, and the existing 32-bit path then catches the fallthrough. The row-store type needs an Overflowed() accessor, and how it sets the flag still needs a look. V also switches from indexing Codes(...)[s] to a per-lane Code(row, s). That is probably because the store's layout changes, and Code must give the same byte. kBias now comes from ct::kCodeBias, so the two definitions cannot drift apart.

A test should build a small input whose rows are mostly whole. It should check that the 16-bit solver reports overflow and that the returned bytes decode back to the input. It should also check that ordinary small inputs still take the narrow path with unchanged output.